The pendulum motion writes its swing angle and step back into the shared settings record on every tick. Settings should describe where the figure hangs and how long the pendulum is, not hold the motion's running state. Today two motions over the same record disturb each other, and the amplitude slider has to reach into the settings to change the step. The wanted outcome has three parts. The motion should keep its own angle and direction. Ticking should leave the settings untouched. The saved angle should still start the swing and still be up to date when the settings are saved.

Right now PendulumMotion::tick takes a mutable AppSettings. It reads s.swingAngle and s.swingStep, adds the near-bottom boost, advances s.swingAngle as a uint8_t, and flips s.swingStep when it passes 64 ± swingAmplitude while still moving away. The settings record is therefore the motion's state. The only things tick really needs from it are pendulumLength, anchorX and anchorY, plus uniformSwing. I want tick to take a const AppSettings and to keep swingAngle and swingStep as members of the motion. The turning rule, the overshoot behaviour and the 64-bit offset products stay exactly as they are. Only where the state lives changes.

Callers have to take over the sync that used to happen implicitly. When SwingWindow::createWindow runs, it seeds motion.swingAngle from the saved settings_.swingAngle. After each swingTick it copies the motion's angle back into settings_.swingAngle, so a save still records the current position. On mouse release the window resets the motion to the rest angle and mirrors that into the settings. Frame selection should read the motion's angle, both in showAt and in the benchmark. The step is not saved, so it can leave the settings entirely. The settings dialog then shows the motion's step size, or the default step when there is no window. The amplitude slider sets the step's size and keeps its sign, through small stepSize/setStepSize helpers. The settings round-trip tests that asserted swingStep was not read or saved go away.

The tests should pin these points down. Ticking must leave a const record equal to what it was before. Two motions sharing one record must each swing from their own angle. setStepSize must keep the direction, and a zero step must become positive. A window created from a saved angle, for example 200, which wraps, must tick in lockstep with a lone motion and keep settings_.swingAngle equal to the motion's angle. The existing sequence tests can simply read m.swingAngle and m.swingStep.